When a run asks for the key of encrypted stored files, the key dialog has a test file field, but nothing can be done with it. The user cannot pick a test file from a file dialog. They also cannot try the typed key on that file before pressing OK, so a mistyped key only shows up once the run is under way. The dialog should let the user browse for the test file, insert variables into its path, and decrypt it with the typed key so they can look at the plain result in the desktop's default application.

Today TKeyDlg shows the key field, its bit count and hash, the Show key and Remember boxes, the Caps Lock warning and a plain test file line edit filled from the profile's DirAesTestFileName. On OK it writes that edit back to the profile. Nothing else uses the path. The dialog has no way to reach the run's decryption, and cGuiRunUi::AskKey only receives a mnemonic and the key string. So a test cannot be done here, and a wrong key is found late.

I want the dialog to take a pointer to the run's cKeyTestFile through SetTestFile. The run owns it and it must outlive the dialog. I'd rather do this than have the dialog build its own decryption. The run already knows the cipher strength and the variables the path may hold, so expansion and decryption both go through that one object. Because the pointer may be null, the "Decrypt test file (F3)" button stays disabled without it. With it, the button's state follows cKeyDlgRules::TestEnabled, fed with whether OK is enabled and with the edit's text. UpdateTestButton runs when the key changes, when the test path changes, and when SetTestFile is called. "Browse for test file ..." starts its file dialog from the expanded path, or the raw text when there is no service. The variable menus on the edit insert the expanded value when the service exists, and the literal %name% otherwise. Both new buttons are non-auto-default, so Enter still means OK.

Opening the plain copy and choosing a file go through two std::function members, OpenPlainCopy and ChooseTestFile. By default they call the system process starter's default handler and QFileDialog. Tests can then check the behaviour without launching anything or showing a modal dialog. cGuiRunUi gets matching members and passes them into the dialog only when they are set. The cRunUi AskKey signature gains the cKeyTestFile parameter, so every override and caller of the run interface needs updating, and that still needs a look. The F3 shortcut belongs with the existing F1/F2 key handling.

Tests should check these things. The decrypt button is disabled when SetTestFile has not been called, or has been called with null, and when the key is not acceptable or the path is empty. It becomes enabled once all three conditions hold. Browse passes the expanded start directory to ChooseTestFile, and an empty return leaves the edit unchanged. Decrypt hands the plain copy's path to OpenPlainCopy. TestFile1Btn and TestFile2Btn are exposed as accessors for these checks.